Two things go wrong when another copy of the program is working on the shared settings file at the same moment. First, a shown alert record that cannot be cleared because that copy holds the file's lock is treated like a hard write failure. Second, an alert sent just before the user chooses Exit can be lost when the program ends. A busy file should mean "try again shortly", and a pending alert should always arrive.

Today PollTick reads the mailbox, shows the alert, then calls MarkMailboxDone once. If that fails for any reason, it remembers the record in closedRecord_ and reports a settings problem. A lock held by another process is only a passing condition, so treating it the same way wrongly tells the user the file is unusable and leaves the record uncleared. I want to split the clearing into its own step, ClearShownRecord, and add a clearingOwed_ flag. The record stays in closedRecord_ from the moment it is shown, so it is not shown again. On StoreError::Busy the flag stays set, and the next tick retries before it acts on anything else it has looked at. Because the mailbox was read before that clearing, the tick returns and looks again next time. Only a real failure goes to NoteSettingsProblem. LookIntoMailbox and CountDownWaitingTime also have to change so they can say "busy": an empty optional, and a Postponed outcome.

For Exit, StartupEnvironment gains finishSending. mExit_Click calls it after removing the tray icon and before EndProgram, and it guards against the hook being empty. Tests should check three things: a busy clearing is retried on the next tick with no settings message, a hard failure is reported once and the record is not shown again, and Exit calls finishSending before the program ends.